Extracting with several readers at once is slower than it should be: every entry waits on one lock while its folders are checked and its temporary file is created, even when those folders were checked long ago. On top of that, the rules for where an entry lands, which folders may be made, and how a finished file replaces its target are written out separately in the extract callback, in the path that lets a decoder write its own files, and in the output-path preparation. Entries that need nothing new on disk should not block each other, and all three places should follow one set of rules.

Today ExtractCallback works out an entry's target with its own ResolveTarget, asks the host about duplicates, and then checks that a renamed target is still inside destDir_. It walks the folders itself in EnsureSafeFolder, caching checked ones in safeFolders_ keyed by (parent, name), and records the folders it is about to make in NoteMissingFolders. It then creates the temporary file by hand with TempNameBeside, a temp registration and OutFileStream, and in FinishFile it commits, checks with lstat that no folder stands at the target, and renames. ExtractionTargets repeats the resolve-then-ask-the-handler steps, and PrepareOutputPath has its own MadeFolders and symlink check. These copies will drift apart.

The slowdown has a clear cause. LockFolders takes an exclusive std::mutex around the whole folder check and the temporary file creation. With several readers, every entry queues on it, although in the common case all of its folders are already in safeFolders_ and EnsureSafeFolder touches nothing on disk.

I plan to move target deciding into an ExtractPlanner that takes the stored name and a TargetQuestion. The callback answers through the host with HostQuestion, and ExtractionTargets answers through OnExtract. The planner returns one of Write, Skip, Replace or Cancel, plus the target and any outcome. Folder checking and making, and the record of folders made for the current entry, go into a common ExtractionRoot that PrepareOutputPath uses as well. The temporary file and its rename go into common::AtomicFile. I prefer this over keeping the callback's own walker and exporting it, because the other two callers need the same walk without the callback's COM plumbing.

For locking, the host's folder lock becomes a std::shared_mutex. An entry first holds it shared and calls PrepareFolder with lookOnly. Only if that fails does it switch to the exclusive hold and do the full check-and-make. A failed entry's folders are also removed only under the exclusive hold. HoldFolders drops whatever it holds before taking the other mode, so there is a gap during the switch. That is why the exclusive path repeats the whole PrepareFolder and does not trust the look-only result. HoldFolders also reapplies the generation check after every acquisition, so folders another reader removed in that gap are forgotten with ForgetCheckedFolders. Making folders only under the exclusive hold keeps a folder made for one entry from being counted as made for another, which matters because RemoveEntryFolders removes only this entry's folders. For a folder entry that is already present, the look-only path must still record it in folders_ so its time gets set.

There are edge cases to watch. DiscardTemp can run while the library still holds the entry's stream, so AtomicFile::Discard has to make later writes fail, not write into a removed file. The explicit lstat check for a folder at the target goes away. I am relying on the rename failing with EISDIR and OutcomeOfWriteError turning that into a write error, which I still need to confirm. When not keeping paths, a folder entry that resolves to the destination itself used to be let through, and the planner must keep that. FinishEntry now asks root_.MadeAny() where it used to look at entryFolders_. The host interface also has to change: FolderLock must return a shared_mutex, and the header swaps the temp-registry and OutFileStream pieces for the new members.

Tests should cover several readers extracting many files into folders that already exist, to show they no longer serialize. They should also cover a handler renaming a target outside the destination (osUnsafePath), a link on the way, and a folder standing where a file goes (write error). A failed entry must remove only the folders it made, even while another reader fills a sibling. Finally, cancelling during the duplicate question should return E_ABORT, and a discarded entry should leave no temporary file.